In list windows the filter fields above the grid all get the same width, whatever they hold. A six-character code field takes as much room as a thirty-character description. Long text is cramped while short codes waste space. Each filter should take a share of the panel's width in proportion to how much text it holds, and even the shortest should still show a few characters. A width a module sets on a filter must remain the floor. Date and check-box filters keep their natural size. The grid's columns should also fit their content.

Today FormCreate sets hints, shows or hides the memo and the status bar, and then sizes the window from DesignedSize or sizeHint. Nothing tells m_filterLayout how to divide the filter panel's width among the controls in m_filters. Probably every filter column gets an equal share, or only what its size hint asks for, so a field's width has no link to what it holds. The length each control accepts is already known: maxLength on a QLineEdit, MaxLength() on a TIBComboBox. That is the best measure of how much room it needs.

I plan a small helper that turns a control into a character count. For a combo it uses MaxLength() when that is positive, and a default of 20 otherwise. For a line edit it uses maxLength() below 32767, which is Qt's "no limit" value, and 20 otherwise. The result is bounded between 6 and 30. TIBDate is excluded even though it is probably a QLineEdit underneath, because a date has a fixed size. Check boxes and other controls give 0 and are left alone.

A new FitFilterWidths method walks the filters and sets the layout's column stretch for index i to that count. This assumes each filter sits in column i of m_filterLayout, which I still need to check against how the filters are added. It also raises each control's minimum width to the average character width times the count, capped at 10, plus 16. It never lowers a minimum width a module has already set. I use stretch factors rather than fixed widths so the panel still fills the window when it is resized. The cap of 10 on the minimum keeps a row of long fields from pushing the window's minimum size very wide. FormCreate calls the method before setMinimumSize(sizeHint()), so the new minimum widths count toward the window's size. The method is public so a test, or a module that changes maxLength later, can call it again. I also set FitColumnsToContent on gr1, which belongs to the same goal of sizing things by their content.

A test should set the filter lengths to 6, 30 and 1 and call FitFilterWidths. It should then widen the window and activate the panel's layout. Expected: the 30-character field comes out well over half again as wide as the code field. The 1-character field is no wider than the code field, and still at least six average characters wide, because of the lower bound.